The AnalyzerModel record names its fields Name and Code in capitalised style. Other plain data records in the project are moving to lowercase snake_case member names. Bring these fields in line so the naming is consistent and readers are not left guessing which convention applies.

AnalyzerModel is a small aggregate holding a model name as a string_view and the model code the analyzer reports. AnalyzerModels lists three of them in program order. Its fields are spelled Name and Code, while the stored port and buffer records are being moved to lowercase members (name, speed, path, warn and so on). I'll rename the two fields to name and code. Nothing about layout or values changes, so the aggregate initialisers in AnalyzerModels stay the same, because they are positional.

AnalyzerModelIndex in this header compares against the field, so it needs updating. So does every reader elsewhere: model_name, ModelCodeFor, and the two test suites that check names and codes. Since these are compile-time members, any use I miss will fail to build rather than misbehave, and a full build will show it. The existing tests already pin the behaviour, for example index 2 for "RV-7030", nullopt for "RV-7040", and code 4 for the first model. They only need the new field names, with no new cases.